Two places normalise an absolute path by its "." and ".." steps, and each uses its own private routine. One follows a shell's cd, dropping every ".." with the step before it. The other drops a ".." only where the step before is a real folder and not a link. The two copies repeat the same step-walking logic and can drift apart. Keep both behaviours, but make them one shared, documented normalisation.

Right now `place_of` calls the file-local `by_its_folders`. That routine drops a ".." with its previous step only when `lstat` on the path built so far finds a folder that is not a link, so a ".." after a link stays. `Q_enter_folder` in the other file calls `taken_by_name` from an anonymous namespace instead. That one pops on every "..", and a ".." at the top is simply ignored. The step loops are nearly identical, differing in the lstat condition and in how ".." at "/" is treated. I'll merge them into one exported `Q_absolute_path_by_steps(path, by_name)` and declare it in the header with a comment covering both modes. The other way would be a shared helper that takes a predicate, but a bool is enough for two fixed policies. Rebuilding `out` from every kept step after each pop is wasteful, so I'll cut `out` back at its last '/' instead. That works because `out` always ends in "/step" when `steps` is non-empty.

Edge cases need care. In by-name mode, a ".." at "/" must vanish and not be pushed. In by-folder mode, a ".." that can't be resolved is kept, and a later ".." after a kept ".." must not pop it. The empty path and all-dot paths must still give "/". The loop bound becomes `start < path.size()` for both, and it may be worth checking that a trailing slash still gives the same result as before. Tests should pin "/a/b/../c/." to "/a/c" in name mode. They should also pin "/.." to "/", a ".." after a symlink staying in folder mode, and "/a/../.." in both modes.